When someone changes the received-files folder while uploads are still arriving, the folder card gives no sign that anything is happening. The wait for uploads to finish, and then the move of received files into the new folder, can outlast the brief note shown at the start. The card should say which of these two stages is under way for as long as it lasts, then go quiet. Change should stay pressable the whole time.

Today ReceivedFolderCard shows the path and the Change button. When MobileTransfers::refresh runs, it calls setFolder with the folder from HomeFields and nothing more. The home fields now carry a receivedFolderChange state with three values: none, waiting and carrying. The card needs to reflect it. I'll put a small status row under the path, holding a spinner and a brand-blue label, hidden by default. A showChange method sets the text for waiting ("Waiting for incoming files to finish…") or carrying ("Moving received files to the new folder…") and hides the row on none. Refresh calls it right after setFolder, so every state update reaches the card.

I keep the Change button enabled during the change rather than disabling it. A second press should reach the controller and get its refusal, which is more informative than a dead button. On none I leave the old text alone and only hide the row; the test checks the text only while the row is visible. The test walks the card through waiting, carrying, then none. After draining events at each step it checks that the row is visible to the card only when there is text, that the text matches exactly, and that Change stays enabled throughout.